When the engine answers a question while thinking ahead runs in the background, the answer can stall. Thinking ahead's threads run at the lowest priority and can hold the score cache's lock while the system keeps them off the processor. A question should never wait on them.

Today ScoreCache::find and ScoreCache::store both take m_mutex with a plain lock_guard, so they block. thinkAhead lowers its thread's priority for good. If such an idle thread holds the lock and gets preempted, a normal-priority question blocks behind it for as long as the scheduler keeps it waiting. That is priority inversion on a lock that is cheap and rarely contended.

I want the cache lock never to be waited on. find takes the lock with std::try_to_lock and returns nullopt when it can't get it. store skips the write in the same case. That costs at most one extra search, only in the instant another thread is inside. Raising the priority of the idle threads would defeat the point of thinking ahead.

clear still takes the lock normally, and its comment needs to say it is only valid while no other thread uses the cache. thinkAhead also lowers the calling thread, so the caller would then hold other locks at idle priority. I move that lowering onto a thread of its own, which makes the tests' helper thread redundant. The header comments on the cache and on thinkAhead need updating to match. Tests should show that thinkAhead on the caller's thread still finishes its list, and that cached answers still equal cold searches.